Fetching the back or front buffer's rows costs a call into another file, and the struct it returns is stored and then read back piecewise. The reads wait on the stores. Every triangle asks for these rows, so this slows rendering. The lookup should be cheap at each call site.

Today `BackRows` and `FrontRows` are only declared in the header. Their bodies live in another file beside a file-local `ColorRows` helper in an anonymous namespace. That helper returns `frame.display_rows` when `frame.storage` is `FrameStorage::kDisplayRows`. Otherwise it builds a `PixelRows` from `frame.color[index]`, `frame.width`, `frame.height`, a stride of `size_t(frame.width)` and `frame.layout`. Because the call crosses files, the compiler can't see through it. The returned struct is written to memory and then reloaded field by field. Those reloads stall on the stores, and it happens on every triangle.

I'll move `ColorRows` and both wrappers into the header as inline functions and delete the out-of-line definitions and the anonymous namespace. I keep the logic exactly as it is. Link-time optimisation or caching the rows per frame would also work, but inlining is the smallest change. `AverageRows` stays out of line, since it isn't on the per-triangle path. `ColorRows` becomes visible in the header, so I still need to check for name clashes. A test should confirm both storage modes return the same rows as before.